When the host falls behind, the simulated UARTs lose data. Machine time runs on, so a receive FIFO overflows, or a transmitter runs dry, before the guest driver has had a chance to answer the interrupt. This happens even though the driver is active and its interrupts are enabled. The line clock should hold machine time at the instant a served UART would lose a character, within the clock's lag limit. A UART whose interrupt no driver serves should not hold time. Tests need a way to see the deadline a UART has published.

Right now the UART's WithLine takes LineClock::Now() as it is and advances the line to that point. Nothing tells the clock that this UART is near a point of no return, so when the host stalls, arrivals can pass the FIFO capacity and the THR-empty window can close. The fix is for the UART to publish a deadline to LineClock::Shared() each time it recomputes, in both RescheduleLocked and Serve. For receive, the deadline is the arrival that overflows rxFifo_. For transmit, it is the end of the queued characters, one picosecond short, and only while the transmit-empty interrupt is enabled. A UART's deadline is kNever unless served_ is set, and the card sets that when its IRQ's watch reports it served and the card is attached and not gone.

There is a race. A deadline is published a moment after the time it was computed at, so another thread may already have read a later Now(). For that reason the line itself clamps to min(own deadline, peer's) unless the lag limit forces it forward. That clamp is HeldNowLocked.

Delivering the interrupt from inside Serve could run against a clock that is not yet settled. I am moving that to an AfterRound hook, which is probably called once the clock round ends. The delay timer should also count in machine time, or held time would make it expire early relative to the guest.

Tests should check the following. Deadline() returns kNever when the UART is unserved, not running, or has its interrupt disabled. It returns the overflow arrival for both external and null-modem sources. Machine time does not pass the deadline unless the lag limit is exceeded.